Checking and reading decimal numbers from options is scattered. Each caller pairs a digits-only test with its own length limit and then calls std::stoi, and the start command does this twice for --wait-ready. These copies can drift apart, and a conversion that someone forgets to guard can throw. I want one shared way to both check and read a decimal value, with a top value and a digit count. The start options should keep exactly the rules and messages they have today: number options accept any run of digits, and --wait-ready accepts 1 to 600.

The start validation checks number-kind game options with isDecimalNumber, which only asks for a non-empty string of digits. For --wait-ready it strings four conditions together: at most 3 characters, digits only, and std::stoi within 1 and kMostWait. Then waitUntilReady calls std::stoi on the same text again to get the timeout. Other commands repeat the same pattern with other limits, such as line counts, ports and status numbers. The fix is to go through the shared decimalNumber routine. It takes the text, the largest allowed value, a digit limit and what to do beyond the top, and returns an optional long long. With it, isDecimalNumber can disappear from value_checks.

For --wait-ready I call decimalNumber with kMostWait and 3 digits, and treat an empty result as 0 so that a single "< 1" test rejects everything invalid. That covers non-digits, too many digits, values above 600, and zero such as "000". Leading zeros still count toward the three digits, so "0600" is refused as it was before. In waitUntilReady the value has already passed validation, so dereferencing the optional and narrowing it to int is sound.

Number options need more care. Today any length of digits is accepted, so I must not start refusing long values. I use the "held" mode with a ceiling of eighteen nines, kLargestNumber, which still fits in a long long. Long inputs are then held at that ceiling instead of refused, and only presence matters here. A sign or other non-digit still yields nothing. Tests should pin these cases: "1" and "600" pass, while "0", "601", "0600" and "+5" fail for --wait-ready, and a very long digit string is still accepted for a number option.